The editor benchmarks cover reading and writing activity text, opening a stored report and rebuilding a report with five items, but nothing measures printing. Printing a report's front sheet and its back sheet, which carries pictures, is something users do often, and it can be slow because it lays out formatted text and scales images. We want the benchmark run to also time printing a full report's front sheet and its back sheet with realistic content, so regressions in printing show up alongside the editor timings.

Today the editor benchmark function builds a program with a form and the reports table, then times formatted-text round trips, opening a stored report in the editor, and the full "Bericht neu erzeugen" with five items. After that it turns off filtering on reports, clears the modal runner, hides the form and clears the messages hook. Printing is never exercised, so a slow front sheet or back sheet render would go unnoticed.

I want to add two measurements right after filtering is switched off, while the program and form are still live. I move to the last report and give it realistic content. Its "Darstellung" field gets the same RTF the earlier steps use. "Bild1" and "Bild2" each get an 800 × 600 picture. I generate that picture in memory with a gradient pattern, so scaling has real pixel data to work on instead of a flat colour. I save it as BMP through a QBuffer, which means no file on disk is needed. After posting the record, I time rendering the QuickRep1 of berichtform for the front sheet, then QuickRep of qrruecksform for the back sheet. Both go through the existing measure and report helpers with the same run count as the other benchmarks.

The display size of each picture on the back sheet probably depends on layout done elsewhere. To keep the run deterministic, I fix both slots at 450 × 338 with setPictureDisplaySize before measuring. The measurements have to come before setModalRunner(nullptr) and the teardown, so any dialogs the forms raise are still handled. This needs the berichtform and qrruecksform headers and QBuffer. It also relies on the program exposing those two forms; that still needs a look. The file's top comment should mention printing.